The data module's header acts as a catch-all. The SQL Server catalogue code, the object-list and grid code, the main window and the tests all include it to get unrelated declarations. Each unit should instead include the focused headers it actually needs, so dependencies are visible and rebuilds stay small.

Today this SQL Server catalogue unit includes the data module header as its own header, even though its concern is the skMSSQL7 object lists, texts and table information read through the management objects. The data module source also carries helpers that have nothing to do with the session: GetSQLServerVersionNumber, GetSQLServerVersionText, GetServerName and MatchesMaskList. Because of that, every consumer pulls in the whole data module. I am splitting the declarations so this file includes its own catalogue header first, followed by grid routines, the login-and-scripts header, table and field definitions, server kind, name masks, quoting and statement text.

I am not keeping a single umbrella header, because that would hide which unit depends on what. The cost is touching every includer. The main window units, the connect dialog, the statement runners and the tests all need matching include lists, and those still need a look so that none of them loses a symbol. A test should pin that the relocated helpers, such as the mask matching and the SQL Server version queries, still compile and behave the same from their new homes.